The autumn and winter reading cycle mixes two reckonings. The old-style date of a day, Pascha and the neighbouring Paschas are plain dates shifted by a single calendar difference, taken from the civil year of the day. Distances from them to Pascha of another year are therefore off whenever the difference changes between those years. A special rule for the Sunday of the Forefathers patched over one symptom. In January with no spare weeks, the Apostle still follows the Gospel's autumn jump instead of the week counted back from the Publican Sunday. For example, the Sunday of Zacchaeus in 2023 and 2026 gets Apostle 287 instead of 273. Old-style days should name true days, so every distance is a true count, and both books should agree in that case.

Today ReadingCycle keeps the civil date x and a `plus`, the calendar difference of x's civil year. It also keeps `d`, `pascha`, `previous_pascha` and `next_pascha` as plain Date values in the old style. Callers subtract `plus` by hand, as Triodion does with `c.publican_dispatch - c.plus`. That holds only while every date in a calculation shares one difference. w_previous and fromPascha subtract across years, and the reference days sit in other civil years. A single `plus` can then put a distance off by a day.

The fix I want is for the old-style dates to carry their own meaning. I plan to make `d` and the three Paschas an OldStyleDate that names a true day, and to drop `plus`. The conversion then happens once per date, through OldStyle and KeptOldStyleDay. A cleaner version of the same subtraction would leave the error in place, and every caller would keep repeating it. With true days, fromPascha and the w counts become true day counts, and the header comment should say so instead of describing the shared difference.

With distances exact, I think the Forefathers' correction goes away. That rule needs `f11`, `n31`, the `kept_in_december` exception in AutumnWinter, and the `surplus > 4` clearing from 12 December on. I believe it only existed to absorb the old miscount. I'll remove it from the struct, from AutumnWinter and from the AutumnMovableNumber comment, which then describes only the Exaltation jump and the January–February weeks. I still need to look at how OrdinaryPeriodOf and the week numbers react near the Nativity in years where the Forefathers fall late.

The January rule needs its own predicate. InJanuaryWeeks should cover the case past the 33rd week when either Q ≠ 0, or the autumn jump ran the Gospel ahead (d < 0) with no weeks to spare. In both cases both books read day n of week S counted back from the Publican Sunday. The Apostle should use InJanuaryWeeks rather than re-deriving the condition, so the two books cannot drift apart.

Several other places change with this. The memo writer uses KeptOldStyleDay for church feasts instead of a whole-file `plus`. CalendarPrasd and ListJubPr no longer take `today`, since they presumably only needed it to pick a difference. Triodion reads the Publican Sunday through OldStyle.

The tests should pin the Sunday of Zacchaeus in 2023 and 2026 to 273 for both books, with "Недели 32-й: " as the label. They should also keep the d = -1 and d = -2 autumn cases unchanged. December days around the Forefathers' Sunday need covering too, in years where that Sunday falls 31st after Pentecost, to confirm the removed exception has not changed what is read.